When the owner stops a pseudo-terminal reader, it still has to close the terminal's master descriptor itself afterwards. Closing a master can wait, which would hold up the main thread. Once a reader has started, it should own the master. Stopping should return as soon as reading has ended, and the master should then be closed off the owner's thread, soon after. The tests should hand the master over to the reader instead of closing it themselves. They should also check that the master stays open while the reader runs and is closed shortly after the reader is destroyed.

Today the reader takes a plain descriptor and never closes it. `stop()` writes to the wake descriptor, joins the reading thread and closes only `wakeFd_`. The master stays with whoever made it. In the tests that is `RawTerminal`, whose destructor runs `closeIfOpen` on both master and slave. The quiet-or-limit test even closes `terminal.master` by hand right after `reader.stop()`, so that a writer blocked on a full terminal ends. Every close of the master therefore happens on the owner's thread. Closing a pseudo-terminal master can probably wait on the kernel, so the owner can stall in a call it cannot bound.

I want the reader's own thread to close the master. The obvious route would be to close `fd_` inside `stop()` after the join, but that is still the owner's thread. I instead run the loop through a `run` function that takes a `std::promise<void>`. After `readLoop` returns, `run` waits on `room_` until `stopping_` is set, copies `fd_` into a local and sets the promise. Only then does it call `::close`. `stop()` waits on the future and detaches the thread instead of joining it. The order matters. Once the promise is set, the reader may be destroyed, so nothing of the object may be touched after that point, which is why the descriptor is copied first. Waiting for `stopping_` before closing keeps a loop that ended on its own, for example at end of output, from closing the master while the owner still counts on it. Without that wait, the descriptor number could be reused under the owner.

In the tests, ownership has to be handed over explicitly. Otherwise `RawTerminal`'s destructor would close the same descriptor a second time, possibly closing some unrelated descriptor that has reused the number. A small `takeMaster()` that exchanges `master` with -1 does this, and every construction of a reader uses it. In the test for a read that would wait forever, the blocking variant changes the flags on `terminal.master` before the reader is built, so it must still read the field directly at that point and take it afterwards. In the quiet-or-limit test, the explicit close goes away. `reader.stop()` now leads to the master being closed soon after, on the reader's thread rather than inside `stop()`, and that unblocks the writer left behind before `leftBehind.join()`.

One thing still needs a look: what happens to the descriptor when `start()` fails, either while creating the wake descriptor or while creating the thread. In those failure paths no thread will ever close the master. The ownership story then has to be stated clearly, either that the reader closes it or that the caller keeps it, and callers should match.

A new test should pin down the ownership rule directly. It takes the master, starts a reader, writes a little and pauses briefly, then checks that `fcntl(master, F_GETFD)` still succeeds, so the master stays open while reading. It then resets the reader and polls for up to 2000 one-millisecond sleeps until `fcntl` fails with `EBADF`, which shows the close happens after stopping. The poll is needed because the close happens on the detached thread, after `stop()` has already returned.

The existing tests keep their checks: reading in order, respecting the bound, stopping promptly and ending output after the program ends. They now also cover the hand-over, because each one gives its master to the reader.